The stratified layer weight for a section uses only the flow that entered the section in the last step. A section holding a source pushes its flow out through one face while little or nothing comes in, so its gas and liquid superficial velocities come out near zero and the layer is misjudged. Before any flow exists, the fallback uses bare holdup fractions, which are not velocities at all. The weight should reflect the flow actually passing through the section, in either direction, and at real velocities.

Right now StratifiedLayerWeight calls LastInflow to get the phase rates entering section i, clamps negatives to zero, and divides by phase densities. In a source's section the production leaves through one face, so the inflow misses it. The weight then sees almost no gas and behaves as if the section were quiet. The other case is when nothing has flowed yet. Then u_sg and u_sl are set to alpha[kGas] and 1 − alpha[kGas], which are dimensionless fractions. They still get divided by sec.area and passed on as if they were superficial velocities.

I'll read the branch face fluxes directly. For each phase I take the larger magnitude of br.flux[i] and br.flux[i+1], so flow out of a source's section counts, and so does flow in either direction, since the magnitude ignores sign. The code then divides by the phase densities as before. This only works if flux has one more entry than sections, so I guard on that size and otherwise leave the velocities at zero. For the no-flow fallback I take the larger magnitude of w.g_share at the section's two faces. I divide it by rho_mix to get a volumetric rate and split that by the gas holdup. If rho_mix is not positive the rate is zero, and the existing early return of 1 takes over because u_sg is not positive.

Whether LastInflow still has other callers needs a check. Tests should cover a branch with a source in a sloped section and no inflow, and expect a weight that reflects the source's gas. They should also cover a freshly initialised branch, where the fallback should scale with g_share and area.